Tracking pitch on a WAV file today means reading the whole file into memory first, so a long recording needs a buffer as large as the file before the tracker can start. The pitch pipeline, and any caller that receives audio in pieces, should be able to track a clip read or delivered a part at a time. Memory should stay small however long the clip is. The contour must be exactly the one tracking the whole clip at once gives, at every rate including resampled ones. Failures must still name the file.

Right now TrackPitch takes a whole Pcm16Clip, and the pipeline first calls ReadPcm16, which allocates a sample buffer for every frame in the data chunk and reads it in one call. For a long file that buffer is the problem. The tracker itself already works over windows and hops, and above 16 kHz it resamples, so it never needs the whole clip at once. It only needs enough samples around the current window. A small buffer of recent blocks, fed incrementally, can give the same result.

I'll add a stream type with Start, Add and Finish. Start refuses what TrackPitch refuses, with the same line. Add accepts any number of frames, and Finish tracks what remains and fills the contour and the resample note. On top of that goes a TrackPitch overload taking the new Pcm16Reader, which reads a block at a time and prefixes every error with the path. I'd rather not give TrackPitch a callback or a file path, because a stream class serves both the reader and callers that get audio in pieces.

The hard part is exact equality whatever the cut. That means parts of one frame, parts larger than a tracker call, the mean across channels, the chosen channel, and the resampler's rounding across part boundaries. At a low rate like 4 kHz, one block read holds more than one call's windows. Tests should compare the streamed contour to the direct one for parts of 1, 1000 and 40000 frames. They should also check that a file truncated after Open fails with "became shorter while it was read", prefixed by the path.